When a payment's first broadcast is answered "nonce too low", the wallet only says that its turn may have been used and leaves it to the later chain follow to work out which. Often the chain already shows the answer: either this payment is in a block, or another program paying from the same account used that nonce. The send should settle this at once. If the payment is in a block, report it as sent. If another payment took the nonce, refuse it plainly and ask for a new review. Until it is settled, reviews should warn about it the way they warn about refused payments.

Today `send_payment` handles a first broadcast of bytes signed here that the node answers "nonce too low" outside a refused payment's turn. It marks the record through `settle_outgoing`, which moves the payment on `broadcast_went`, fills `turn_used` with `turn_used_words` and stages the record so it survives a restart. It then writes the staged files, copies the node's error into `refusal` with `turn_used_said` after the node's message, and returns `sent`. The page's answer and a website's card therefore only say the turn may have been used. Which payment took the nonce is left to the follow that runs later, even when the blocks already in the chain could say so right away.

I want `send_payment` to read the chain at once after the broadcast. The follow already has the pieces: `turn_ask_of` builds the question for a hash, `read_turns` answers it, and `fold_turns` folds the answer into the state by the same rule a review uses. I plan to call those same pieces rather than write a second reading of the nonce. I read without the lock, on a fresh `rpc::RpcClient` built from the caller's url and timeouts, so the send's client stays as it is. Then I fold under the lock and read the record's state. `payment_in_block` means this payment used its own nonce. `PaymentState::dropped` means another payment did. Anything else, or an empty ask, means nothing is known yet. Any staged files are written after the lock is released, and as elsewhere a failed write is kept and written again because the record on disk already holds the payment.

The three outcomes need different answers. If the payment is in a block, I return `rpc::Broadcast{hash, true}`, since the node did take it. If another payment took the nonce, nothing was sent. I return a refusal with new words, "Another payment from this account used nonce {}; review it again.", also put them after the node's message in `refusal`, and set a new optional `review_again` out-parameter so the sending layer can tell the page to ask for a new review. If nothing is known yet, behaviour stays as today. The header comment on `send_payment` should describe all three.

While the outcome is unsettled, reviews should warn about the payment as they warn about refused ones. So `settle_outgoing` also sets `refused_unix` and `refusal` on the record and enters the hash in `state.refused_unix`. That is probably what the refused-standing reading elsewhere keys on to report a payment as "turn used".

I also add `wallet_used_nonce`. It checks the taken-back records and every history record of the sender for one on the same chain with that nonce. It lets the sending layer, which probably reads the account count while the signer works, tell a count past the quote's nonce that the wallet itself caused from one caused by another program. The `nonce_used_words` helper holds the message so both paths give the same text.

Tests should cover the case where another program pays from the account before the first broadcast: the answer carries the again words and `review_again`, and no hash. They should cover a resend whose bytes are already mined: the answer reports sent and confirmed. They should cover the case where the chain shows neither: the answer still carries the turn-used words, and a review names the payment until the follow ends it. The quote-size test changes as well, because the quote gains a key.